The benchmark registrations at the bottom of this benchmark source file are each one very long line that chains the unit, real-time, process-CPU-time and iteration-count settings. They overflow the project's line-length limit, trip the formatter and linters, and are hard to scan and review: picking out which benchmark runs 3, 20 or 1 iterations takes horizontal scrolling. Please reformat these registrations so they fit the project's normal line width and read cleanly. The set of benchmarks, their order and every setting must stay exactly as they are. This is a formatting-only cleanup.

At the end of the file, after the anonymous namespace closes, seventeen benchmarks are registered with BENCHMARK, followed by BENCHMARK_MAIN. Each registration chains Unit(benchmark::kMillisecond), UseRealTime(), MeasureProcessCPUTime() and an Iterations count onto one line. The counts differ by benchmark. BM_EdfPreview, BM_AcqPreview and BM_Wav500Preview use 20. BM_TextPlainRead and BM_TextReader use 1. All the others use 3, including BM_EdfOneRecordPreview, which is the one that breaks the "previews use 20" pattern.

Even the shortest of these lines runs far past a typical column limit. That is the whole problem: the formatter flags them, and a reviewer has to scroll to the far right to see the number that actually differs between entries.

I see two ways to fix it. The first is to keep each call chain but break it so every chained method sits on its own line, indented as a continuation. That matches how clang-format wraps member-call chains, so the formatter should leave the result alone and there is nothing new to explain. The second is to pull the four shared settings into a helper function or macro and pass only the iteration count. That would be shorter, but it adds a new name, hides the settings from anyone reading a single registration, and turns a formatting fix into a refactor. Because the goal is purely cosmetic, I'll do the first: one call per line, with the Iterations value as the last line of each block, where it is easy to spot.

The edge cases are about not changing behavior by accident while retyping the chains. Each benchmark must keep its own Iterations value. The 20 on the three preview benchmarks, the 3 on BM_EdfOneRecordPreview and the 1 on the two text benchmarks are the easiest to get wrong when copying a template. Registration order sets the order of benchmark output, so I'll keep it exactly as it is. That order is the EDF entries first, then ACQ, then the two WAV groups, then bin, then text; it does not follow the order the functions are defined in. I also won't touch the benchmark functions themselves, the namespace, or BENCHMARK_MAIN. The trailing semicolon on each chain is all that ends a registration, so each block has to close with exactly one.

Nothing else should need to change, since this is only whitespace. It is still worth checking whether a formatter config or lint rule enforces the line length, and whether other benchmark files in the project have the same long lines. Fixing them all at once would keep the style consistent, but that is separate work. I shouldn't assume those files exist or have this problem.

Testing is mostly about confirming nothing changed. The file should compile to the same registrations, and the benchmark binary's list mode should print the same benchmark names in the same order as before. A run should also show the same iteration count next to each name, which confirms that every Iterations value made it through the reformat unchanged. Running the formatter over the file afterward should produce no further edits, which confirms the new layout is stable.